The chart tests use generic suite names such as Raster, Geometry, AvgPrice, StyleValues and GoldenTest, and their parameterised suites are instantiated under generic prefixes like Table and Frames. In a shared test binary these names can collide with other modules' suites, and there is no single pattern that selects only the chart tests. When a parameterised case fails, gtest shows its parameter as an opaque byte dump, so the failing case is hard to identify. Every chart suite should carry a common Chart prefix, and parameterised failures should name their case in readable terms.

Right now this raster test file declares its plain tests under the suite name Raster. Its two parameterised fixtures, RasterLine and RasterWideLine, are both instantiated with the prefix Table. The sibling chart test files follow the same loose pattern: Geometry, StyleValues, AvgPrice, BandValues and Indicators for plain tests, StyleColorTest and GoldenTest as fixtures, and the prefixes Table and Frames. These names describe the topic but not the module. That causes two problems. A generic suite name like Geometry or Raster can plausibly be taken by another component's tests in the same binary, and gtest does not allow the same suite and test name to be defined twice. Also, someone who wants to run only the chart tests has no single filter such as Chart* that catches all of them.

The second problem is in the failure output. LineCase, WideCase, ColourCase and Frame are plain structs with no output operator. When an EXPECT fails inside a TEST_P, or when the test list is printed, gtest falls back to dumping the parameter's raw bytes. For LineCase, which holds a std::set of pixels, that dump is meaningless. The only way to learn which row of the Values table failed is to count the index at the end of the test name.

My plan is to rename everything to carry a Chart prefix. In this file that means ChartRaster, ChartRasterLine and ChartRasterWideLine, instantiated under the prefix Chart. The other chart files get the same treatment: ChartGeometry, ChartStyleColorTest, ChartGoldenTest with the ChartFrames prefix, and so on. A new layer test joining them should follow suit, for example ChartViewLayers. I'm considering wrapping the tests in a namespace or relying on gtest_filter by file, but neither works, because gtest keys on suite names and not on C++ namespaces. A consistent prefix is the simplest thing that makes Chart* meaningful.

For readable parameters, I'll define a free PrintTo overload next to each case struct, in the same scope, so gtest finds it through argument-dependent lookup. It needs to be declared before the instantiation. I'll print only what identifies a case. For LineCase that is the two endpoints as (x1,y1)-(x2,y2); the expected pixel set is noise. For WideCase it is just "width N", since the row range follows from the width. For ColourCase it is the input text in quotes, so the empty-string case still shows up visibly as "". For Frame it is the name. I'll leave the golden suite's existing name generator lambda alone; PrintTo only affects how the parameter is shown in messages, not the test names. I'm choosing PrintTo over an operator<< because it doesn't add a stream operator that other code could accidentally pick up.

The test bodies and the Values tables stay exactly as they are. No expected pixel set, width/row triple or colour case changes, so behaviour is untouched and the renames are purely cosmetic to the code under test. One thing still needs a look: any CI configuration, scripts or documentation that refer to the old names, such as a filter on Raster.* or Table/. Those would silently match nothing after the rename.

No new assertion belongs here. What I should confirm is the following. Listing the tests shows names like Chart/ChartRasterLine.LeavesOutTheEndPoint/0 and ChartFrames/ChartGoldenTest.MatchesTheCommittedPicture/<frame name>. A filter of Chart* selects the whole chart set. When I temporarily break one LineCase, the failure reports its endpoints and not a byte dump.